The program has no way to say what it is or what it offers without starting the interactive menu. It should answer `--help` with a usage line and the list of its commands, each with its aliases and a short description, keeping the hidden console out of that list. It should answer `--version` with its release line, exit with an error if that output cannot be written, and ignore any other argument. Two steps of today's rules are also missing. One decides whether a student goes up a class after the summer re-tests and training. The other works out the lowest exam total that graduates a student from the three years' averages.

Today the command table maps aliases to actions: the numbered menu rows, a hidden `console` row, and word-only rows for today's rules such as `xlht`, `dcd`, `dcdcn`, `tknh` and `xtn`. `xtn` takes the three years' grades, the exams and the points, and says whether the student graduates. `tknh` gives the year's outcome. Nothing covers the student who is not yet going up and then sits re-tests over the summer. Nothing turns the graduation rule around to tell a grade-12 student what the exams must total. The program also has no way to describe itself from the command line.

I'll add `xll` ("xet len lop") and `dcdtn` ("diem can dat tot nghiep") as rows in the table. `dcdtn` reuses xtn's dialogue for the years and then asks for the exam count and the points, but not the marks. It reports the lowest total, the equal mark per exam that reaches it, the graduation score that total gives, and the reminder that no exam may be at 1 or below. With years of 7, 7.5 and 8 (average 7.67), four exams and no points, the total should be 9.3. Dividing by four gives 2.325, but the equal mark comes out at 2.35, probably because an exam mark moves in steps and must be rounded up, not to nearest. The resulting score should be exactly 5. This rounding direction is the edge a test has to pin. The state gains fields for the needed total and the per-exam mark. For `xll`, the comment on the year's state explains that a re-test score replaces its subject's year average in `tbmon`. Re-assessed conduct and the remaining Chua Dat comment subjects replace theirs in the same way.

For `--help`, I'd rather give each command its description and a "hidden from the menu" flag in the same table that dispatch uses than write a separate help text. That way a new command cannot appear in the menu but be missing from help. Exposing the table through a small range accessor lets `findcommand` and the help printer walk the same rows. `console` is the only row with no description. Row 4 gets "quit" and is listed under its bare alias. The version string moves into one macro, so the banner's "Phien Ban:" line and `--version` cannot disagree.

For the edge cases, `--version` writes one line, "kavelta 1.1 - Ostrel Edition". If that write fails, for example into /dev/full, it should exit 2 with the same "write standard output" failure message the rest of the program uses, and not exit 0 silently. Any other argument, including `-h`, is ignored, and the program starts as before. This keeps existing scripts that pass stray arguments working.

The program tests need the `grade` helper that builds one grade's answers, which today lives only in the graduation-score test file. I'll move it into the shared test header so both files use one copy.

The tests should check several things. `dcdtn` should print the exact lines above after the shared years block, and I'll factor that block out of the `xtn` expectation. `xll` should ask for re-tests only for the failing subjects, here 6 and 7, and then turn "Chua Dat" into "Dat" and "Duoc Len Lop". `--help` should start with the usage line, include representative rows, and never mention "console". `--version` should print the exact line and exit 2 on a full device. `-h` should behave like a normal start.